In the edit control, the selection highlight and the caret do not always line up with the glyphs. A piece of text measured alone can come out a pixel wider or narrower than it is inside the line, so the highlight edges and the white selected glyphs drift off the caret and the black text. Selection, caret and drawn text should all agree on where each character boundary is.

The probe's Broken() check still checks the selection geometry the old way. It measures FSelLengthX as TextWidth of the selected text on its own, and FSelStartX as TextWidth of the prefix plus FTextOutX. That matches what the edit used to compute. The text is laid out on fractional advances, though, so a substring measured alone is not as wide as the same characters inside the whole line. The edit is moving to take every x from one layout of the whole line through the canvas's TextBoundaries, so the invariant check has to make the same move. If it doesn't, it will report "selection width" or "selection x" on a correct edit.

I'll call TextBoundaries(t) once and compare against x[R] - x[L] and x[L] + FTextOutX. The rest stays as it is, including the L/R ordering, FSelText and the caret-at-moving-end check. The vector has one entry per UTF-16 unit plus one, so indexing at R is in range. A position inside a surrogate pair gets the boundary before the pair. Using <vector> means adding the include. The paint test that checks the highlight meets the caret for every selection covers the rest.